The superposition tests are longer and harder to read than they need to be. They build moved copies of point sets by hand, draw a random cloud through the standard library's real distribution, spell out a try/catch block for every expected failure, and keep a separate test for turning a trajectory frame back that repeats what the alignment test already covers. I want the same behaviour covered with less code: deterministic input, the exact text (source and message) of each error checked in one line, and a check for the error when there are more moving points than reference atoms.

Today the file has two helpers, `Moved` and `Flat`. `Moved` turns and shifts a point list by building a throwaway molecule and reading back `DisplayPosition`. `Flat` packs points into floats for trajectory frames. The alignment test draws 40 points from `std::mt19937` through `std::uniform_real_distribution`. The engine is fully specified, but the distribution's output depends on the implementation, so the cloud probably differs between standard libraries. The error checks are hand-written try/catch blocks with `ADD_FAILURE` on the no-throw path. One of them compares only `e.Message()`, and the last one only asks `EXPECT_THROW` for any `VornError`.

Most of this machinery goes away once B is built as a copy of A with its own `motion.rotation` and `motion.translation`. That is exactly the case alignment has to undo. It is also closer to real use than moving raw coordinates, because it exercises the display transform on both sides. So in the degenerate-shape loops, B becomes `ma` with a `Turn` set, and the triangles also get a translation. In the cloud test, B and C both carry the same turn and a z shift, while A has an x shift of its own. For the cloud itself I use sines and cosines of the index. That gives 40 spread, non-collinear points with no generator and the same values everywhere.

For errors I add a small template that runs a lambda and returns `Source() + ": " + Message()`, or "no error" if nothing is thrown. Each expectation then becomes one `EXPECT_EQ`, and a missing throw shows up as a readable mismatch rather than a separate failure. The collinear message keeps its full text. The out-of-range check now also pins the source, giving "kabsch: kabsch:: Atom index out of range". The eigen-system cases become a plain array of four rows per case (the matrix, then its eigenvalues), and `SCOPED_TRACE` on the first entry replaces the streamed labels. This works because `DiagonalizeSymmetric3` takes the first three rows directly.

I drop the standalone `kabsch` frame test. Turning a frame back onto the reference is already covered by C, which shows an inserted trajectory frame, with `currentFrame` set to 1, under its own motion state. After alignment its RMSD must be within 1e-5, and `c.atoms[0].x` must still equal `cloud[0][0]`, so only the frame moved. What `kabsch` still needs direct coverage for is its guard. A nine-float frame of three points against the two atoms of `a` in the mass-weighting test should give "kabsch: kabsch:: More moving points than reference atoms". I should confirm that `a` there really has fewer than three atoms, and that this is the exact text `kabsch` throws.

Edge cases stay as they are: the empty point list next to the collinear one, both expected to raise the zero-eigenvalue error, and the equilateral triangle with two equal eigenvalues. In the identical-molecule case I keep the exact `DisplayPosition` equality and drop the extra RMSD-equals-zero line, since equal positions already imply it. For B, the motion state must survive alignment unchanged. Since nothing should touch it, an exact `EXPECT_EQ` on `rotation.x` fits better than a float tolerance. The earlier "RMSD above 1.0 before aligning" sanity check goes. The final near-zero RMSD is what matters, and with a 2.3-radian turn the starting misfit is obviously large.

The includes follow the changes: `<random>` is no longer needed and `<string>` is needed for the error text. The hydrogen-bond tests elsewhere are getting a similar tightening, but nothing here depends on them.